The watchdog that raises alarms when calls stop coming in, or when a fault lasts too long, takes its settings from alerts.ini next to the program. The settings dialog has no way to see or change them, so the working days, working hours, the longest allowed silence, the grace time before a fault is reported and the alert recipient can only be set by editing the file by hand. The dialog should show these values, using the defaults when no file exists yet. It should save any edits so they load again next time. It should not create the file when nothing was touched.

Today the dialog reads and writes reports.ini for the monthly and weekly report mail, but it never touches alerts.ini. Whatever the watchdog reads from that file, through ReadAlertSettings and TAlertSettings, cannot be reached from the user interface. The Messages page already holds the silence and all-right message settings, so the alert controls belong there, below the silence text, in the same grid.

I am adding seven day check boxes in a row, two QTimeEdit fields for the start and end of the working day, two TSpinEdit fields for the silence and grace minutes, and a line edit for the alert address. Its placeholder says the message address is used when it is left empty. FormCreate fills these from ReadAlertSettings. I convert the minutes-since-midnight values in WorkFrom and WorkTo into QTime, and back again in bbOkClick. I could have shown raw minute counts in spin boxes, but a time editor is much clearer for the user. The one real trap is the day order. The file counts days from Sunday, while a Russian user expects Monday first on the page. So page index i maps to file index (i+1)%7. Saving has to apply the reverse mapping exactly, or Sunday and Monday get swapped without any warning.

There are some edge cases. A working window can cross midnight, for example 22:00 to 06:30. The dialog should store that as given and not reject or swap it. Whether the watchdog reads such a window correctly is its own logic and still needs a look. The spin boxes are limited to 0–10080 minutes for silence and 0–1440 for grace, and zero for silence means the check is off. When the page was left untouched, OK should not create alerts.ini. Saving should compare the edited values with what was read and write only when something differs.

Beyond the form, the header needs the new members, which the test reaches by name. It also needs a forward declaration of QTimeEdit. The source needs the AlertSettings include and the kAlertsIni path through platform::FileInDir.

The test has to pin down several things. The defaults must appear on a fresh station: Monday to Friday, 09:00 to 18:00, 120 and 10 minutes. An untouched OK must leave no alerts.ini behind. An edit that turns Friday off and Sunday on, with an overnight window, new minutes and an address, must land in the file in Sunday-first order with the right minute values. Reopening the dialog must then show the same choices in Monday-first order.